The loop header in the AssetProviderTest case FindsOnlyTheExactPath does not match the project's formatter output. A formatting check, or the next person to run the formatter, will flag or rewrite it. The goal is to bring it in line with the enforced style so formatting runs stay clean, with no change in test behaviour.

The test loops over a braced list of path strings and checks that provider_.find returns ok but holds no value for each one. The list runs from "index.html" to "/etc/passwd" and is split over three lines with continuation indentation lined up under the first string after the opening brace. This is probably not what the configured formatter emits at the current column limit, which would explain why format checks complain. I'll lay it out the way the formatter prefers: break after the colon in the range-for, then put the initializer list on two lines with continuation indent.

The strings, their order and the loop body stay exactly the same. No new paths are added and the assertions are untouched. There is no behaviour change, so no new test is needed. The existing assertions still hold every path in the list to "not found". Other files may get the same reformat, but that needs a separate look.